The RTMP message types use PascalCase field names like ChunkSize, StreamID, Payload, Encoding and CommandName. The rest of the codebase uses snake_case members and PascalCase methods, and some names mix both styles, such as writeCommandMessage, encTy_, streamID() and Limits.Write. The result reads inconsistently and makes callers guess names. I want one naming convention across the message structs, the config, the stream API and the tests: snake_case data members and PascalCase methods. Wire behaviour must not change. The same bytes go out for every message kind, and the same validation and errors apply.

This file turns each message variant into body bytes. EncodeUserCtrl visits the UserCtrl event variant and writes a u16 event type followed by the event's fields. TypeIDOf uses the encoding field on data and command messages to choose between AMF0 and AMF3 type IDs. EncodeMessageInto moves audio and video payloads straight into the output buffer. For the other kinds it writes the fields through a ByteWriter, and it rejects a chunk size outside [1, 0x7FFFFFFF] and any non-AMF0 data or command message. Every one of these reads uses the old PascalCase member names.

There is no behavioural bug here. The need is consistency. The struct definitions are being renamed to snake_case: chunk_size, chunk_stream_id, sequence_number, size, limit, stream_id, length_ms, timestamp, event, payload, name, encoding, body, command_name and transaction_id. Once that happens, this file no longer compiles until every member access matches. So my job in this file is a mechanical rename. Each field keeps its position and its type in the output, so the wire format cannot drift.

One alternative is to keep the old names as aliases, or to rename only the new code and leave the old names alone. I reject both. C++ has no cheap field alias, and a mixed convention is the very problem I am fixing. A direct rename of every use in one pass keeps the code simple and lets the compiler report every access I miss.

There are a few places to be careful. The DataMessage and CommandMessage structs are aggregate-initialized elsewhere, for example in Stream::WriteDataMessage and WriteCommandMessage. Those initializers depend on member order rather than names, so I must confirm the rename keeps the order: name, then encoding, then body; and command_name, transaction_id, encoding, body. The comments in the header still mention `Body`. They should probably be updated to `body` so they don't point at a name that no longer exists. The chunk-size bounds check and its error text stay exactly as they are. The put_u16 event codes 0, 1, 2, 3, 4, 6 and 7 stay the same. The move of the audio and video payloads must still move the vector and not copy it.

This change also touches other files, beyond this one. Stream gets WriteCommandMessage, enc_ty_ and StreamId(). The config gets limits.write, limits.answer and logger. Streamer gets SelfState().ChunkSize(). Transactions get command_name, and the connect command and its result move to snake_case fields. Decoders in this same file, such as DecodeUserCtrl and the general message decode, probably assign these fields too. They need the same rename, so I still need to look at them. Any other callers across the project that touch these members need a look as well. Compilation will surface every one I miss.

The existing tests are the main guard. The client connection test checks the type IDs, the chunk size of 4096, the command names, the transaction IDs and the body bytes of the messages the server sees. Once it is updated to the new names, it pins down that the encoded output is unchanged. A useful addition is a round-trip test for each UserCtrl event and for SetPeerBandwidth, asserting the exact bytes. That would catch a field accidentally swapped during the rename, for example stream_id and length_ms in the set-buffer-length event.